When the demo database cannot be opened at startup, the "data error" message only shows the raw engine text, often in English ("database is locked"). Users need a plain Chinese explanation first, with the engine's words kept underneath for whoever investigates. When the local database file exists but cannot be used, the message should also say where the file is and how much room is left on its disk, because a full disk is a common cause.

Right now `unusable` runs a probe select against each required table. Any failure that is not a missing table gets returned as "数据库打不开：" followed by `q.lastError().text()`, which is the bare driver message. `Open` puts that reason after "data error\n" and terminates. The dialect already decides whether an error means a missing table, so it is also the right place to turn a driver error into words. I'll route the text through `dm.democnn.Dialect().Explain(...)` rather than pattern-matching strings here. The updated tests expect a Chinese cause such as "数据库正被其他程序占用" and then "\ndatabase is locked" on its own line, and the save path needs the same form. That means `Explain` probably has to return the Chinese sentence, a newline, and then the original text. I still need to check that the dialect provides this and that the save path uses it too.

I also want to add the file and disk information to the startup message, but only for a local database. With `config.IsServer()` the connection string is not a path. I'll also require that the file exists, because otherwise `QStorageInfo` would be checking a meaningless location. I'll use `QStorageInfo` on the file's absolute directory and print the native path, the disk's root path, and `bytesAvailable()` in MB. The tests should check the locked-start message format. The full-disk start test (`startOnAFullDiskNamesTheDisk`) should check that the disk is named in the message.